Building the ordered list of code languages by usage currently reads every metric row in full, parsing each row's whole identifier list just to count it. As rows grow, this gets slower for no benefit. The ordering should depend only on per-pair counts, with ties keeping stored row order. The output must stay the same: only CODE languages, ranked by count, highest first.

Today formatMetricsOrdered waits for the database, calls metrics_.snapshot(), and hands the resulting FormatMetric vector, taken by value, to the static orderedLanguages. That function stable-sorts by identifiers->size() descending and keeps the wire name of each CODE pair. The snapshot materializes every identifier of every row, but only the size is ever used. The metrics facade now offers counts(), which returns one PairCount per row: generic, specific and count, in stored row order. So I make the server call counts() and move the real ordering into an overload that takes a vector of PairCount. It stable-sorts on count descending, so pairs with equal counts keep their stored order as before, and it still filters to CODE before taking the wire name.

I keep the FormatMetric overload and change it to take a const reference. It maps each metric to a PairCount, using the size of its identifiers as the count, and forwards to the new overload. That way any existing caller that already holds a list gets the same answer from one shared rule. The header needs both declarations. A test should check that the two entry points agree on ordering for equal and differing counts, and that only CODE entries appear. The facade's counts() must also match snapshot() sizes after rollbacks and after other writers touch a row; the facade tests probably already check this.